Scene code is tied directly to the concrete UI singleton. It includes the UI header, calls `UI::getInstance()` everywhere, and repeats null checks around every use. It also handles script errors in its own way. So scenes cannot be built or tested without the full UI, and a different UI cannot be plugged in. Scenes should instead talk to whatever game UI is registered, and still behave correctly when none is. Scene script errors should be logged and shown through the shared Lua host path, the same as other game code.

Right now `Scene` uses `UI` in three places. `reportScriptError` logs "Scene scripting error: " plus the message under `Session::logTag`, and then shows the bare message in an error overlay if a UI exists. `activate()` sizes the root image box from the UI root object's rect, falling back to a unit rectangle. `activate()` and `reset()` also call `OnSceneActivating` and `OnSceneResetting` on the UI when there is one. Every one of these guards `UI::getInstance()` by hand.

I'm moving the scene onto the game UI host abstraction, which the inventory, action map and session code are switching to as well. For the rect, I'll use `getGameUiHost()`. It probably hands back a usable default when no real UI is registered, which would let the `getRootObject() != nullptr` check cover the missing-UI case by itself. I still need to confirm that. For the activating and resetting hooks, I'll keep an explicit pointer from `findGameUiHost()` and the existing null test, so that "no UI" stays visible at the call site.

For errors, I'll route through `LuaInterface::getHost().reportScriptError` and pass only the log prefix. What I still need to check is that a single prefix gives the same result as today: a prefixed log line plus an overlay showing the bare message. `UI`'s constructor and destructor must register and unregister themselves as the host, and the session must create and delete the UI through the host. Tests should cover three cases: activating a scene with no UI registered, which should give the unit rectangle and no hook calls; activating with a UI; and a failing scene script, checking both the logged text and the overlay text.